When the rent dialog's lists fill in, the first entry that sorts to the top is the one preselected. For example, AWS gets "c5.large" with "AlmaLinux 9", and Hetzner gets its Arm "cax11". An untouched RENT then rents an odd or Arm machine. Preselect each cloud's usual small size and image when the lists contain them, and otherwise fall back to the first entries.

Today applyOptions sets the size chips and the image dropdown to option 0. Whenever the user picks a size, it rebuilds the image list for that size and resets it to 0 as well. CloudDefaults already records a size and image for each cloud, but DefaultsFor takes a display name and applyOptions only has the cloudID. So I need a reverse mapping next to CloudIDOf, which I'll build by looping over kCloudDisplayNames. I also need the position of the default in a list. MatchDefaultImage already does the loose matching, where Vultr's "Debian 12 x64 (bookworm)" matches a plain name, so I'll reuse it and return the index or -1. Callers then clamp -1 to 0.

When the user changes size by hand, the image they had chosen should stay if the new size can still run it. Otherwise the selection falls back to the default image, and then to the first entry. If there are no sizes, the image list is set directly and no size is selected. Tests should check the default size and image for several clouds, the fallback to first entries when neither default is listed, and that the chosen image survives a size change. The end-to-end create command should contain each cloud's default size.